The command-line tool stops only part of the way a shell user expects. When the terminal goes away (SIGHUP), a check should stop cleanly, print its summary and exit 0, as Ctrl+C does. A second Ctrl+C or SIGTERM should end the program at once, even while it waits on a silent far end with a long timeout. Ctrl+C during `send` on a held line should not leave it waiting minutes. A summary written to a pipe whose reader has gone should not crash the run. The program-level tests should cover each of these cases so they do not regress.

The program test drives commcheck-cli on pseudo-terminals through a table of rows. Each row has a far end, an action, a way of starting and an expected exit code. The actions today are running to the end, SIGINT after log rows, SIGKILL after log rows, cutting the line after the first probe or while sending, reading slowly, and SIGTERM once the port has taken the text. Standard output is captured, put on a terminal, or sent into a pipe that is already full. The SIGKILL row stands apart. It carries -1 as its exit code, and the checks are special-cased on `Action::KillAfterRows` to expect a crash exit and skip everything else. So the table cannot yet say that a run should end by a particular signal.

The CLI now also stops on SIGHUP. A second Ctrl+C or SIGTERM ends it at once, and `send` uses a mode where a stop request ends the program immediately, because it waits for the line outside the event loop. I want rows for each of these. The cleanest way is to give the exit-code column a meaning for negative values: a negative code is the signal that should have ended the process. The check then becomes one branch on the sign. It expects a crash exit with `exitCode()` equal to the signal number, or a normal exit with the given code. The SIGKILL row becomes `-SIGKILL`. The special case stays only for verifying its log, and the later log-versus-summary comparison skips negative codes.

The double-stop row needs care. If I send SIGTERM and SIGINT back to back, both can be pending before the first is handled, and they may be taken as one request. So after the probe arrives I send SIGTERM and then wait until `/proc/<pid>/status` no longer shows SIGTERM in `SigCgt`, before I send SIGINT. That is probably the sign that the handler has taken the first request and restored the default disposition. A small `catches(pid, number)` helper reads that mask. The probe gets a 600000 ms timeout, so only an immediate end can satisfy the row. The expectations are death by SIGINT and empty output. The held-line `send` row works the same way: SIGINT after the first byte reaches the far end, and death by SIGINT, rather than the long wait the text would otherwise need.

The SIGHUP row mirrors the Ctrl+C one. It sends the signal once three rows are in the log and expects exit 0 with a summary reading "stopped by SIGHUP". It exits 0, so the summary is checked against the log as before.

For output nobody reads, I add a start where standard output is a pipe whose read end is closed before the program runs. The expectations are exit 0 and nothing collected. The drain loop must then not read from a descriptor I have already closed, so it is guarded on `ends[0] >= 0`. How the program avoids dying of SIGPIPE still needs a look, probably by ignoring it.

One edge case matters for all of these. The test process may itself have been started with some signals ignored, for example under nohup or from a non-interactive runner, and the child would inherit that. Then a SIGPIPE or SIGHUP row could pass, or a signal-death row could fail, for reasons that have nothing to do with the program. So the child process modifier resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, as an interactive shell does for a job. The tests should pin down exit codes and signals exactly, the empty output where the run is cut short, and the summary text for SIGHUP.